Several server test files each keep their own copy of the same setup: COM initialisation, creating the server, acquiring the engine and packing packets into a 42-byte-per-row frame for TeletextData. The copies have already started to differ. The stress test should use one shared way of delivering a frame, so frame handling stays identical across the suites.

The stress test has a file-local Deliver(CTeletext&, vector<Packet>) in its anonymous namespace. It copies each packet into a flat buffer of packets.size() * 42 bytes and calls engine.TeletextData with the packet count and ST_OK. The search, advise, server and cache-save tests each carry near-identical copies. The advise copy allocates one extra byte, and the server copy splits packets into frames and takes a status argument. I am moving this into a shared ServerTestSupport header that provides a free ttxtest::DeliverFrame and a ServerTest fixture. The stress test does its own CoInitializeEx inside the TEST body rather than using a fixture, so the free function suits it better than the fixture's Deliver. I include the header, drop the local helper and call ttxtest::DeliverFrame(*engine.Get(), packets).

Behaviour should stay the same: one frame per call with all packets and ST_OK. I still need to check that DeliverFrame defaults to ST_OK and handles an empty vector without indexing out of range. The stress test's header and service counters depend only on what gets sent, so its existing assertions should keep passing unchanged.